A recording read back from the shared buffer carries only the load bias today. The traced program's pid, its recorder's start time and its sleep time scale are lost, and so is its executable. The recording should report everything the first recorder wrote down, so runs can be told apart and timed without outside knowledge.

Right now Buffer::read copies only header->bias into the Recording, and only when the header is claimed. The header already holds pid and start. The recorder is about to write scale as well, instead of dropping its scale argument. So read should fill in pid, start and scale, and name the executable by matching that pid against images_. Where more than one image matches, the first one wins.

These header values come from another process, so I don't take them on trust. If start is negative or past most_time, I use 0. If scale falls outside 1e-9 to 1e9, I use 1. I write the scale check as a positive range test so that NaN fails it too. The bias stays unchecked, since a wrong bias only misnames.

The Recording comment has to say that posix-demos trace overwrites everything except the bias with what it knows itself.

A test should pin down three things: a claimed header carrying a NaN scale or an out-of-range start gives the defaults; the exe is taken from the matching image; and an unclaimed buffer leaves every field at its default.